Each GUI benchmark program carries its own copy of the same fixture code. That code creates a temporary SQLite store, fills it inside a transaction, aborts on a failed insert, resets the peak-memory counter, and tears the store and the database connection down before the application exits. The copies are drifting apart and every new benchmark has to paste them again. I want the bank-list and label benchmarks to rely on one shared way of getting a filled store, with only the row data written per benchmark. Results and teardown order should stay as they are today.

Right now this benchmark file defines its own `Store` struct. The constructor creates the database under a `QTemporaryDir` through `db::createDatabase`, opens a transaction, and pushes 100,000 bank rows through a `db::BulkStatement`. If an insert fails it calls `qFatal`. Then it commits and calls `bench::resetPeakMemory`. A global `std::unique_ptr<Store>` builds it lazily on first use. `main` hands `runGuiBenchmarks` a lambda that resets that pointer and calls `db::closeDatabase`, so the store is gone before the application. The `bankList()` member builds the report from `db::database()` and `app::ClientDirs(dir.path())`. The PDF benchmark writes next to it via `dir.filePath`.

The site-list benchmark has nearly the same struct, and the statistics benchmark has its own `fill` and transaction handling. The repetition is the whole problem. Each copy must get the ordering right: fill, then commit, then reset peak memory, and on shutdown release the store, then close the connection. It is easy to slip in one copy. The shared `bench::BenchStore` lives in "BenchStore.h". My plan is for it to own the temporary directory, the database, the transaction, the memory reset and the teardown. A benchmark then only supplies a `fill(QSqlDatabase)` callback, passed to `BenchStore::get(fill)`. It exposes `database()`, `dirs()` and `filePath()`, and a static `drop` is passed straight to `runGuiBenchmarks`. Failed inserts go through a shared `bench::insertRow` helper, so the fatal message lives in one place too.

I am using a callback rather than a base class with a virtual fill. A plain function keeps each benchmark's data next to its constants (`kBanks`) and needs no type per file. The statistics benchmark also wants to create tables conditionally inside its fill, and a function handles that just as well. I also keep the lazy construction. The store has to be built on first use, not at static init, because the Qt application and `runGuiBenchmarks` must exist first. That is presumably why `get` takes the fill each time and builds only once.

In this file, `bankList()` becomes a free function that fetches the store itself. The per-benchmark `fixture` locals go away. That does move the first store lookup inside the timed loop of `BM_LayoutBankList` and the others. After the first call the lookup is only a pointer check. But the very first iteration of whichever benchmark runs first would then include filling 100,000 rows. I need to check this: either `get` already runs before timing, or I call `store()` once before the loop. Otherwise the first benchmark's numbers, and its peak_MB after `resetPeakMemory`, are distorted. Failing that, `BenchStore::get` has to build somewhere outside the measured iterations. The PDF path becomes `store().filePath(...)`. The includes for `db/BulkStatement.h`, `db/Database.h`, `BenchMemory.h` and `QSqlDatabase` come out. That only works if "BenchStore.h" brings in `QSqlDatabase`, `BulkStatement` and `peakResidentMegabytes`, so I should confirm it does. `QTemporaryDir` and `<memory>` stay, since the label benchmark probably still uses its own directory, and `std::unique_ptr` is still used for the report.

Edge cases to keep in mind: `drop` must be safe when no benchmark touched the store, for example with a filter that selects only the label benchmark. It must also still close the database connection after releasing the store, as the old lambda did. Another case is two programs calling `get` with different fills. Each program is its own process, so one fill per process is fine. I could still assert that the same fill function is passed every time.

To verify, running each benchmark alone with `--benchmark_filter` should give page counts and peak memory in line with before. The filter should also include a run of `BM_LabelsPdf` alone, which exercises `drop` on an empty store. The process should exit cleanly without Qt warnings about connections still in use.